The main panel window is built on a full main-window class whose dock and tool-bar layout the panel never uses. That unused machinery adds about a quarter of a MiB of code to what stays resident in memory. The window should keep looking and behaving exactly as it does now, with the same menu bar, client area, fixed size, placement and close handling, while carrying less resident code.

QtMainWindow derives from QMainWindow. It only uses a few parts of that class: menuBar(), setCentralWidget() to hold the fixed-size "client" widget, centralWidget() when it computes the fixed window size, takeCentralWidget() in the destructor, and the closeEvent and showEvent overrides. Docks, tool bars and the status bar are never touched. Deriving from QWidget removes the need for that code. A QVBoxLayout with zero margins and zero spacing, with a QMenuBar set through setMenuBar, reproduces the menu-above-client arrangement. The menu bar still stays out of the width calculation, so the existing heightForWidth sizing logic keeps working.

Because QWidget has no menuBar(), I add my own accessor that returns m_menuBar, so buildMenus and external callers keep compiling. I keep the client widget in m_client, since it replaces centralWidget() in the size computation and takeCentralWidget() in the destructor. The destructor still closes the gate before deleting the client. The event overrides chain to QWidget instead of QMainWindow. The layout has to exist before buildClientArea calls layout()->addWidget. Other code may still rely on QMainWindow-only API, so I need to check for that. A test should confirm that the window's fixed size still equals the client size plus the menu bar's heightForWidth, and that the object names are unchanged.